Foreign DXF drawings lose their filled SOLID and TRACE entities. The workspace shows nothing for them. That includes the arrowheads inside dimension blocks, so dimensions appear as bare lines. Solids and traces should show their outline running round their corners in DXF order (1, 2, 4, 3). Triangles, which have no fourth corner of their own, should work too.

Today the builder's add dispatches on the entity type. It handles lines, circles and arcs, ellipses, splines, polylines, text, MTEXT, INSERT and DIMENSION, and any other type falls through and shows nothing. SOLID and TRACE are in that group. A dimension goes through its anonymous block, and its arrowheads are usually solids in that block, so they vanish as well. I'll add a branch that handles both SOLID and TRACE, since they carry the same four corner points, and build one closed path. The path goes through corner 10, then 11, then 13, then 12, and back to 10. Taken in file order, 10→11→12→13 crosses itself into a bow-tie. When a triangle omits code 13, I'll default it to the third corner so the shape collapses cleanly. The path goes through ownFrame, like circle, so the entity's own frame is applied as it is for the other kinds.

The header comment listing what is shown needs solids, traces and arrowheads added, along with the new declaration. A test should add a non-rectangular solid to the generated drawing. It should check the bounding box and the exact outline order 110,40 → 120,40 → 120,48 → 110,50 → 110,40. It should also check that the dimension now yields 6 paths, meaning its lines plus two arrowheads.